The quoted-printable body code has to visit every "=" in a line, or in a piece of a long one. The shared character helpers can skip blanks but cannot find the next occurrence of a given character from a position. That makes such scans awkward to write and slower than they need to be.

The character header offers `isBlank`, `skipBlanks` and `lowerAscii`, but nothing that finds a given byte from a position onward. Breaking lone "=" signs into "_" only cares about the "=" positions, so checking every byte in a loop wastes time on long lines. I want a small inline helper built on `std::memchr`, which the library usually makes fast. It returns the absolute index of the match, or `length` when there is none, so callers can write their loop as `for (i = find(…, 0, '='); i < length; i = find(…, i + 1, '='))`, the same "or length" convention that `skipBlanks` uses. It needs `<cstring>` in the header.

The bounds need care. The helper computes `length - from`, so from must never exceed length. Loops that step from a found `i < length` to `i + 1` stay within that limit. With `from == length`, `memchr` searches zero bytes and the helper returns length. A test should pin down a match at `from` itself, a match at the last byte, no match (returns length), `from == length`, and stepping through several matches in order.